When the game's own gift-token settings file is missing or damaged, claiming a gift token ("cuño de regalo") fails and the player simply loses that game's gift. That is an installation fault, not the player's, and the player gets no chance to repair it. The claim should check the settings first and, if they are bad, say plainly what is wrong and where. It should then let the player put the file back and retry, or cancel. On the Qt platform this needs a message box with "Reintentar" and "Cancelar" buttons worded in the game's Spanish.

Today the Qt platform can only show a box with a single OK button. In `mensaje`, the `IconoMensaje` value is mapped to a `QMessageBox::Icon` through an inline switch, and the title falls back to the application name when it is empty. Nothing on the platform can ask the player a yes/no question, so the gift claim has no way to offer another attempt when the settings cannot be read. The claim logic is going to call a new `preguntaReintentar` on `Plataforma` in a loop until the settings read cleanly or the player gives up. The Qt implementation here has to return true for retry and false for cancel.

I want the new box to look exactly like `mensaje`: same icon mapping, same title fallback. So I move both pieces into an anonymous namespace as `iconoCaja` and `tituloCaja`, and both methods use them. The alternative is to copy the switch, and then the two boxes would drift apart. The switch covers every enumerator and still falls back to `NoIcon` after it, which keeps compilers from warning about a missing return.

For the buttons I use `QMessageBox::Retry | QMessageBox::Cancel`. Qt's own labels depend on which translations are installed, and the warning text tells the player to press «Reintentar» or «Cancelar». So I fetch each standard button and set its text myself, which also needs `<QPushButton>`. Retry is the default button, because the likely action after fixing the file is to try again. Escape maps to Cancel, so closing the box counts as giving up. Only an explicit Retry result returns true. The box stays application-modal like the other one.

The header has to declare the override. The fake platform used in tests needs a scripted implementation, which the claim tests will drive: retry after restoring the file, cancel straight away, and an empty answer queue counting as cancel. The Qt box itself is thin, but if it is tested at all, the test should check that Escape and Cancel both return false and that the button labels are the Spanish ones.